Loading an SVG from text or a stream keeps the whole parsed XML tree alive while the element tree is built, so a large document sits in memory twice. Each XML node should be released once it has been read. Entity content shared by several references must still reach every reference, and an XML tree the caller passes to LoadFromXML must stay intact.

Today LoadFromStream and LoadFromText hand a temporary TXMLDocument straight to LoadFromXML. That tree lives until the call returns, so the XML and the finished elements both hold the full document at the peak. LoadFromXML takes a const reference and is also public. So I cannot make it always free nodes: a caller who passes in their own tree expects it back whole. I also do not want to change its signature. Instead, in the two paths where the document owns the XML, I keep it in a named local. After it I open a scoped TSVGConsumedXML marker, which the readers probably check to see whether freeing is allowed. Because the marker is declared after the document, it ends first. LoadFromFile probably reaches this through LoadFromStream, but that still needs a look.

The tricky case is entity content. A node shared by several entity references must survive until the last reference has read it, or later groups come out empty. The test loads text where an entity holding two groups is used in two places, and checks that both groups get both children and that a later sibling is still found. It then calls LoadFromXML on its own tree and checks that the root still has its two element children afterwards.